The device simulator can't be told what to answer when asked for its live status. That makes it impossible to check how the command-line tool and the GUI handle a short or unusual status reply. For example, we can't confirm that missing fields stay missing rather than being read as zeros. I want a command-line option for the simulator that sets the status payload bytes in hexadecimal.

Today the simulator's main parses options for things like the starting clock (seven hex bytes, with a usage error if the count is wrong), a corrupted write address, and refused or dropped requests. Nothing lets a test choose the payload of the live status reply. I'm adding a "--state HEX" option in the same style as "--clock". I read it with QByteArray::fromHex into an options.state field, and I refuse it through usage() when it is set but empty or longer than 122 bytes. An empty payload can't be told apart from "not given", so I reject it rather than silently falling back. The 122-byte ceiling is probably what one reply frame can carry. A malformed hex string decodes to something short or empty, so the empty check also catches the worst case. The option goes in with its own addOption call next to the existing list.

The options struct needs the new state field. The server code that answers the status request has to use it when it is non-empty and otherwise keep its present answer; that part still needs a look. The test I have in mind starts the simulator with "--state 050102". It expects the ctl "status --json" command to exit with 1, to report Stav 2, and to leave out Outputs and PWM entirely. That pins down that a short reply is not padded with zeros.